The test and source files don't follow one consistent layout. Some long calls spill past the line limit, such as the usbCopy context-property comparison and the scratch-photo write in the backup end-to-end test. Continuation operators are indented to line up with the expression start in some places and by one fixed step in others. Wrapped arguments sit in different places from file to file. Please bring the touched sources and tests into the project's standard formatting, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

In entrancesThroughBackupMaintenanceAndCopy, several statements run long. The QCOMPARE of the "usbCopy" context property against base.copyBackups() is a single long chain. The QVERIFY around writeScratchFile for each entrance photo overruns too. The backup photo path is built from BackupTree::dayFolder plus photoName, and its continuation line is indented to line up under the start of the right-hand side. The DbWorkDir::scalar count comparison is nested under QCOMPARE with deep alignment. These are layout inconsistencies, not bugs. The same patterns show up in the maintainer, copy-backups, informator and backup-manager code, and in BackupTree's photoName and dayFolder.

I want the output a formatter gives under the project's agreed style, applied consistently rather than tuned by hand. That style breaks a long member-access chain one call per line. It breaks after an open paren when the arguments don't fit. It puts a continuation binary operator such as + or == at a fixed extra indent instead of aligning it to the expression. I could leave the old alignment and only wrap the overlong lines, but then the files stay mixed. That defeats the point of having one style.

Everything here must stay purely whitespace. Token order has to be identical: the same arguments, the same QStringLiteral texts, the same .arg and .toInt chaining, the same kept ? 1 : 0. The one thing to watch is that no operator moves across a boundary in a way that changes grouping. Only line breaks move, so precedence is untouched. In this test the stray blank line and the brace placement stay as they are. In the copy-backups test, a doubled blank line before the closing namespace goes away. Other files the formatter reaches, such as the informator debug output or the SQL fill helper, get the same treatment, and their string contents must stay byte-for-byte.

No new test is needed, since behaviour doesn't change. The existing suites should still build and pass unchanged, and that is the check. That covers the end-to-end backup, maintainer, backup manager, copy-backups and informator tests. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.